Bitmap textures are moving from owning a raw pixel buffer to a cached image that hides its pixels and exposes its size only through accessors. The main window's image preview sizing and its caption must keep working, and so must texture sampling and bump perturbation.

ImageToPreview reads `image->width` and `image->height` directly. It fits them within `ImagePreviewSide` through FitWithin and builds a caption of the form "file, W × H". It appends " (previewed at …)" only when the fitted size differs from the real one. Once the texture's image is the cached type, those fields are no longer there. I switch to `Width()` and `Height()` and leave the fitting and caption logic as they are. I only need dimensions here, so I don't go through `WithPixels`. There is no reason to pull pixel data just to size a preview.

The same renaming is needed in BitmapTex::EvaluatePerturbation for `du`/`dv`. The sampler also needs `RowsAt`, `SampleInRows` and `SampleBilinear` to accept the cached image, while keeping an ImageBuffer overload on a shared blending path. Any other uses of `->width`/`->height` on a texture's image still need a look.

A test should pin two cases. An image larger than the preview side should get the "previewed at" suffix with the fitted size. An image that already fits should get only the plain dimensions. Bilinear results should be the same for the cached and buffer paths.